The settings dialog has three problems. Which handler class backs each configuration page is decided only by what the resource file names. If that class cannot be resolved, the page is silently dropped. On GTK, opening a page whose check list has its first item checked leaves that list holding a selection, and the list takes keyboard focus away from the page tree, so arrow-key navigation between pages breaks. The dialog also opens too small for its content. Every page should reliably appear with its proper behaviour, open with nothing selected, and fit comfortably.

Right now `CSetupDialog::AddConfigPage` takes only a resource name and a `sub` flag. It asks `wxXmlResource` to load a panel into the book and `dynamic_cast`s the result to `CConfigPanel`. If the cast fails it deletes the window and returns null. So whether a page gets its real class, such as the font, colour or tools handlers, depends entirely on the XRC subclass lookup. When that lookup does not produce a `CConfigPanel`, the page probably just disappears without any error.

I'd rather the setup dialog say in code which class goes with which resource. I'll change the signature to take a freshly constructed page plus the resource name and use the `LoadPanel(page, parent, name)` overload, which fills an existing object. On failure the dialog deletes the page it was handed, so ownership passes at the call and the caller never leaks. The caller then constructs `CConfig0` through `CConfig5`, `CConfig_Font` and `CConfig_Color` directly, and needs includes for the headers declaring those classes. The tools page's return value is still used to retitle it, so that path must keep returning the same pointer.

For the GTK focus issue, I'll walk the page's children recursively after `Load(state_)` and call `DeselectAll` on every `wxCheckListBox`. It has to run after loading, because checking items from the state is what leaves the selection behind. It must only clear the selection, never the check marks. I'll also widen the dialog from 860×620 to 900×700 DIPs.

A test should confirm three things. Each named resource yields a page of the expected concrete type. A missing resource returns null without leaking. After construction, no check list on any page has a selection, while its checked items still match the state.